A long closed-pattern search can only be stopped from inside: by the sink refusing a pattern, or by a failure. A caller that wants to cancel from another thread, such as a UI cancel button, a timeout or a shutdown, has no way to do it, whether the search runs on one thread or many. I want an optional stop flag in the search options that any thread can set. The engines should then halt at their next node, the sink should receive nothing more, and the run should report that it stopped. What was accepted must still be a prefix of the full serial order.

Today the scheduler has one notion of stopping, `failed_`. `stopRequested()` returns it, `wantsWork()` includes it so that engines shed their remaining work quickly, `collect` refuses once it is set, and `commitOrStop` calls `fail(nullptr)` when `commit_` returns false. Nothing outside the search can reach that flag. The serial path uses `NoSharing`, whose `stopRequested()` is hard-wired to false. So the only ways to end a run early are a throwing engine or a sink that says no.

My plan is to take an optional `const std::atomic<bool>*` through the `ParallelSearch` constructor, defaulting to null so existing callers keep compiling. I'll fold it together with `failed_` into one `stopping()` predicate. Every place that now reads `failed_` as a stop signal, which means `stopRequested`, `wantsWork` and the early return in `collect`, should read `stopping()` instead. Then an external stop behaves exactly like a refusal: engines stop at their next node, and the work they hand off is never started.

Polling at nodes alone is not enough for the promise that the sink receives nothing more. Patterns that are already buffered in a segment still get flushed through `commitOrStop` when that segment becomes the head. So `commitOrStop` has to check `stopping()` before calling `commit_`, and treat a stop the same way as a refusal: it releases the held buffer lock and calls `fail`. Commits are serialized by the segment buffer mutexes and by `mutex_`. That means a flag set inside one commit, for instance by the sink itself, is seen by the next commit even with relaxed loads, so the accepted output stays an exact prefix. I'll note that in the comment on `commitOrStop`, and update point 6 of the header's contract to mention the stop flag.

A second gap is in the worker loop, which ignores what `engine->mine(task, worker)` returns. An engine that sees the stop at a node returns false without throwing. If I then call `fail(nullptr)`, `failed_` is set, the other threads and the idle waiters wind down through the path that already exists, and `run()` reports that the search was stopped. I still need to check that `run()` derives its result from `failed_`, and that `fail(nullptr)` called from several threads at once is harmless.

Elsewhere, `SearchOptions` gains the pointer, and `CountingSink` checks it before calling the sink, as a belt-and-braces guard on both paths. The serial path swaps `NoSharing` for a sharing object that reports the flag in `stopRequested()`. Its `wantsWork()` returns the same value, mirroring how the parallel side uses `wantsWork` while stopping. `runSearch` passes `options.stop` into both paths. The cases to handle are a null flag (old behaviour), a flag set before `run` starts (nothing committed, stopped reported), and a flag set by the sink while it accepts a pattern.

The scheduler test should pin the exact boundary. Alongside the refusal case, I'll add a variant where the sink accepts the 40th pattern and sets the flag in the same call. For every thread count, with `splitAtEveryNode` on, the run must report stopped, `closed` must be 40, exactly 40 patterns must have been delivered, and they must match the start of the serial order. The exact count of 40 is what proves the check before each commit works. Without it, buffered patterns would leak past the stop.